Two app test files each keep their own private copy of the same Ghostscript-to-PWG-raster conversion, and the hostile-input test also has its own IPP polling loop to wait for a job to end. These copies should live once in the shared test support, so the tests cannot quietly drift apart.

In the jobs test, a local pwg_raster writes the PDF into a TempDir through file_of and runs gs with the pwgraster device at 600 dpi, 8-bit grey. It then returns the raster bytes. The hostile test has pwg_page, which runs the same command but returns a path. It also has wait_for_end, which polls Get-Job-Attributes by hand and returns a numeric state.

I want one pwgRaster(pdf) in the support code, declared in the header beside streamDifference. It writes the PDF itself and returns the raster bytes, so each caller decides where to write them. The jobs test then calls it directly. I'm also adding an AppServer::waitForEnd that polls status() until the job is canceled, aborted or completed, or until the time limit passes. It returns AppJob, so callers compare state against strings. When it times out it returns the last status it read, and the assertion still fails and prints the message. Behaviour should not change: the EachDialect test should still pass with identical raster input.